The dialog test fixtures for the news control view each carry their own copy of the same setup. Every fixture builds its probe view, places it at a fixed rect, and initialises it by hand, and several keep their own loop that collects message-box texts from the scripted UI. Some scenarios also sit in tiny one-assert tests that could join a neighbouring flow. I want the deals-search dialog tests to use the shared host helpers and to fold the empty-condition OK case into an existing scenario, keeping every check it makes today. That way the fixtures stay short and consistent.

Right now the DealsDialog fixture's Open() makes a DialogProbe with std::make_unique, calls Place with CRect(0, 0, 600, 400), calls Initialise, then PickMode(*view, 3). It also has a private MessageTexts() that walks ui.Script().Requests() and keeps the text of each Kind::MessageBox request. The relation and search fixtures hold the same open-place-initialise sequence, and the relation fixture the same message-text loop, so the real problem is duplication across files, not a bug in any one test.

My fix is to let ViewHost own both pieces. I add a template OpenAs<V>() that does the make_unique, Place and Initialise steps, passing a name and config through with defaults. I also add a MessageTexts() on the host that uses the fully qualified ScriptedUserServices::Kind. Then this fixture's Open() becomes OpenAs<DialogProbe>() followed by the existing PickMode(*view, 3), and the local MessageTexts goes away. One catch is the return type. The relation fixture compared against Strings, while the host version returns std::vector<CString>. Those comparisons still need to compile, so I should check that Strings is, or at least compares equal with, a vector of CString. I could have kept a per-fixture Open that calls a free helper, but the host already has OpenView, so a sibling template on the host fits better.

Next, the separate OKWithAnEmptyConditionListClosesAndTheViewShowsTheEmptyTip test. It opens a view, clicks IDOK with no conditions, and checks four things: the first condition's vecKeyword is empty, m_vecSearchItem is empty, the tip window is visible, and its text is "請輸入搜尋關鍵字". The keywords test already opens a dialog, moves keywords between the lists, and ends with m_vecKeywordHistory at size 2 while adding no search items. So I append the OK run to the end of that test and rename it to say it also covers OK without conditions.

The edge case is state left over from the earlier Run calls in that test. Nothing in those steps should fill m_vecSearchItem or the first condition, but I need to confirm that InspectConditions()[0] stays empty after the keyword moves. Otherwise the merged asserts would fail for a reason that has nothing to do with OK.

The merged test still has to pin down that OK on an empty list closes the dialog, stores no search item, and shows the empty-keyword tip with that exact text. The earlier keyword-history assertions must still hold, and none of the four original checks is lost in the fold.